The output level and soft-clip stage sits inline at the end of processBlock, so it cannot be checked without running the whole processor through a full block. We want the gain law and the clipping curve to be testable on their own. Gain should be 0.8 at 0 dB and silent at -100 dB or below. Samples above 0.8 in magnitude should bend smoothly towards 1. Audio output must stay exactly as it is today. That lets tests pin down the curve and the headroom directly.

Right now processBlock reads the "out" parameter in dB and turns it into a linear gain of 0.8·10^(dB/20), or 0 when the value is not above -100. It then walks the first two channels. Each sample is scaled by that gain, and any magnitude above 0.8 is replaced with 0.8 + 0.2·tanh((a−0.8)/0.2), keeping the sign. Channels from 2 upward are cleared. None of this can be reached except through a full processBlock call, with its play head, preview mix and capture around it.

I'll split it into two static noexcept helpers on the processor. outputGain maps dB to linear gain. applyOutputStage runs the gain-and-clip over one channel pointer. processBlock then just calls them per channel. I make them static because they need no processor state, so a test can call them without preparing anything. The per-sample code must be identical, a ternary instead of the if-branch, so rendered audio does not change. I'll also declare both in the header with a short comment giving the 0.8-at-0-dB law.

Edge cases a test should pin down: outputGain at 0 dB returns 0.8. At exactly -100 it returns 0, because the comparison is strict. Inputs whose scaled magnitude is at or below 0.8 pass through scaled. Large inputs approach but never exceed 1 and keep their sign. The curve is continuous at 0.8. Negative samples should mirror positive ones.